Opening the main window builds things its first frame never shows. The hint balloon window, the popup menu, the menu style and the logo pictures are all made at start-up, even though a user may never hover long enough for a hint, open the tools popup or step through the logos. Each should be made only when it is first needed, so start-up does less work.

Right now the TDanHint constructor creates a TNewHint in its initialiser list, and balloon_ is assumed non-null everywhere. ShowPending calls balloon_->Activate and show, HideBalloon calls balloon_->hide, and the event filter checks balloon_->isVisible() on mouse presses, wheel turns and key presses. That means a top-level TNewHint exists from the moment the window is made. I'll default balloon_ to nullptr in the header and move creation into Balloon(), which now builds the balloon on first call instead of just dereferencing. ShowPending goes through Balloon(). HideBalloon and the event filter only check for a null pointer, because hiding or testing a balloon that was never made should not create one. The destructor's delete already handles null.

TXPMenu gets the same treatment: its style is made with the first menu it styles. The popup becomes an accessor, ppmMain(), so tests that used the field need updating. A test should show the window and check that no TNewHint top-level widget and no QMenu exist yet. It should then click OtherTools to get the popup with its icons, and after an enter event plus ShowPending, expect exactly one balloon.